The list command prints its tab-separated rows with nothing naming the columns. Anyone reading the output or loading it into a spreadsheet has to look up the field order in the help text. There should be a way to ask for a first line that names the eight fields. Also, when a presentation fails to open, the listing's error message should read the same as the extract command's message for the same failure, so scripts and users see one consistent wording whichever command they run.

Today ListCommand::run takes only the file list. It calls listFile for each path and keeps going past failures, so only the data rows reach out_. When openPresentation fails, listFile builds the reason itself: it uses causeText of the error's cause, adds the detail after a colon when detail is non-empty, passes the result through a local oneField that turns tabs, newlines and carriage returns into spaces, and prefixes "slidelifter-cli: path:". The extract command is being reworked to share helpers. I want the list output to use the same failure wording and the same field cleaning as extract. So the local oneField goes, and the shared TabFields and FailureText helpers take its place. failureText also receives the path, probably so it can phrase some causes better than the bare cause text.

For the header, I add a bool parameter to run and write headerLine first, before any file is opened. That way the header appears even when every file fails. The column order in headerLine has to match what line() produces: file, slide, shape, name, picture, width, height, format. I make headerLine a static-style accessor so tests and other callers can compare against it rather than repeat the string.

The command-line parser that sets the header flag lives elsewhere. main now goes through parseCommandLine, and that side still needs a look to confirm the option reaches run. Tests should check two things. With the option, the first output line equals the header and has the same field count as the data rows; without it, no header appears. They should also check that the stderr text for an unopenable file keeps the program prefix and the path and contains no tab or newline inside the reason.